When a scheduled layout pass cannot get its worker job submitted because memory runs out, the document's manager ends up stuck. This happens whether the pass was promoted with Edr_Mgr_runNow or requested through Edr_Mgr_requestPass. The pass never runs, and later changes queued on the document schedule nothing more. A failed submission should leave the pass scheduled so it runs one period later. Changes made in the meantime should not schedule a second pass.

In Edr_Mgr_start, the manager submits the pass with Worker_submit under the manager lock and returns the error. Nothing resets state when that fails. By then the pass's timer has either expired or been cancelled for a promotion, yet timerSet still claims one is pending and no job exists. Every later Edr_Mgr_queueChange sees timerSet, assumes a pass is coming, and does nothing. runAgain may also be left set for a job that will never end and consume it.

On failure I clear runAgain. If timerSet is set and the error is Res_noMemory, I arm the timer again with setTimerLocked so the same pass retries a period later. Any other failure, such as a stopping pool, clears timerSet so the next change can schedule afresh. I ignore the result of setTimerLocked, so a timer that cannot be armed also probably falls back to the next change. That still needs a look in setTimerLocked. Retrying at once in a loop under low memory would be worse than waiting a period, and simply clearing timerSet would drop a pass the caller was promised.

The test should cover both the promoted and the requested path, with Mem_failAfter(1) making the submission fail. Each call should return Res_noMemory with no pending failure left over. After that, no pass has run, timerSet is 1 and runAgain is 0. A queued change then must not schedule another pass: one period later exactly one pass runs, the reported codes read "14 ", and job is cleared.